Learners want to hear a card's words spoken aloud, in an English or Russian voice that matches the text, so they can drill pronunciation and not only spelling. Today the program never speaks a card. The spoken side should be whatever is currently on screen.

The engine reaches the outside world only through EnginePorts, a bundle of references: clipboard, sound, messages, hint pause, random, input guards and screens. Speaking a card is a new outside effect, so it belongs behind its own port and should not be called directly from the engine. That keeps the tests free of real audio. I am adding a Speech interface with a say method that takes the text and a language. A small classifier decides the language: text with more Cyrillic than Latin letters is Russian, any other text with Latin letters is English, and the rest is Other. The window's ports forward to a replaceable voice, so fixtures can record what would be said.

Adding a member to EnginePorts breaks every place that builds it. This file's QuietPorts is the silent fake behind the big-dictionary Session. It has to derive from Speech with an empty say, and it has to pass ports one more time in the engine's brace initialiser, keeping the order in which EnginePorts declares its members. The recording fake and the window need the same treatment. The tests should pin down that the SAY action records "say <lang> <text>" for the side currently shown, and that the classifier handles mixed and letterless text.